Opening a store view, loading it, or refreshing it reads every ledger record synchronously on the interface thread. With a large ledger, the page freezes for the whole read, and every other bridge call waits behind it. Several views read the same records separately, each making its own copies. The goal is for these calls to answer only once the view actually holds the ledger's records. That should happen at once when shared, current records already exist, and otherwise after they have been read off the interface thread. Unrelated calls must keep being served in the meantime.

Today `registerViewCommands` wires "store.open", "store.refresh" and "store.load" as `r.sync` handlers. Open returns `ViewArgs{views.open(ctx.pageGeneration)}` straight away. Refresh and load call `views.get(id).refresh()` and `load()`, which block until the view has queried the database. The view keeps its records in plain vectors, and "store.lists" copies those vectors into `Lists`. "store.transactions" clamps `from` and `to` and builds the page from iterator ranges.

The view is moving to snapshots requested from a shared source. `StoreView::refresh` and `load` now take a `Done` callback and go through `startLoad`. Its lists become `SharedList`, which has `indexWhere`, `toVector` and `slice`. Because of that, the three loading commands have to become `r.async` handlers that take a `bridge::Completion`. Open completes with the new id once the view has its records. Refresh and load complete with `Unit{}`. I could keep them sync and block on the callback, but that would bring the freeze back. Answering on completion is what keeps other calls moving. I need to check that `views.open` itself accepts a callback; I'm writing it as if it hands the id to one. "store.lists" becomes a set of `toVector()` calls. The recurring rules no longer need a copy built from a begin/end range.

For paging, I'm handing the clamped `from` and `from + min(limit, 1000)` to `slice`. That relies on `slice` clamping the upper bound to the list size, as the old `std::min(list.size(), …)` did, so that needs a look. A test should check several things: an open on an already-current source answers without waiting; an open during a pending read answers only after the records arrive; a sync call issued meanwhile is answered first. It should also cover a transactions page whose offset is past the end, and one whose limit runs past the end, both returning the clamped range and the full size.